When an impulse response is cut off while it is still decaying, as with a render stopped by its length, the decay figures come out wrong. Fits run into the tail that gets added back after the truncation. A T30 that cannot be reached is blamed on the noise floor, though there is no noise. The figures should be fitted only over the measured part, and a missing figure should say that the response ends.

Today measureChannel builds the whole and reverberant Schroeder curves from `truncation`, converts both to dB against `total`, and passes them straight to DecayFit::measure. After the truncation point the curves are mostly the estimated tail added back, not measured energy. A fit can reach its bottom level inside that made-up part. Also, fit() reports rangeBelowNoise whenever a curve ends too soon, even when the response just stops.

I plan to cut both dB curves at the point where the remaining energy drops below twice the tail. A new SchroederCurve::measuredLength will find that point. I use std::min so a shorter curve is never padded. I then pass a reason into DecayFit::measure: rangeBelowNoise when truncation.endsInNoise, otherwise a new Shortfall::responseEnds. The reason goes in as a parameter that defaults to the old behaviour, so other callers stay the same. The wording code needs a message for responseEnds. D/R should ignore responseEnds just as it ignores rangeBelowNoise. A test should take a decay cut at about 33 dB and check four things: EDT and T20 come close to the true RT60, T30 is missing with responseEnds in every band, the wording gives that reason for T30 at every band, and the wording never mentions noise.